When an instance starts a path at the far end, with a negative speed, the first step makes it jump by the path's span instead of moving back along the path from where it stands. Starting at either end should leave the instance exactly on that point, and each step should then move it smoothly along the path.

Instance_PathStart currently moves the instance to the point at the start position unless relative. It then takes the instance's own x and y as the anchor, i_pathxstart and i_pathystart. The step logic evidently places the instance at the anchor plus the turned and scaled offset of the current point from the path's first point. That is consistent only when the position is 0. At position 1 the anchor is the last point, so the next step adds the whole span again.

I should keep the existing move-to-point behaviour. The fix belongs in how the anchor is chosen. I take the offset of the point at the start position from the point at 0, run it through TurnAndScale with the stored orientation and scale, and subtract that from where the instance stands. That makes the anchor the place the first point lands. This also covers relative starts backwards, and a forward start gives the same anchor as before.

InstancePathTest's StartAt helper has to zero the anchor explicitly, since it now depends on the position. The start test should pin the far-end anchor with scale 2 and orientation 30. A path_start test should check that one step moves the instance 4 from either end.